When the snapshot store cannot read or write its file, every operation just fails silently. Listing, creating, loading, deleting, recolouring and renaming return false, null or an empty list, and nothing says why. A folder that cannot be written, a lock another process holds, a file in the folder's place or a full disk all look the same. When the host restores a session and its snapshots cannot be loaded, the user is never told at all. Each operation should be able to hand its caller a readable reason, and open editors should hear about restore failures.

Today the store works with bare booleans. The anonymous helper readDocument calls file.read(), moves a corrupt file aside with keepCorruptFileAside(), and returns the document or null. openForChange() and write() return bool. So getStoredNames, createSnapshot, loadSnapshots and changeStoredSnapshot can only report that something failed, never what. The cause has already been thrown away by the time control comes back to the manager. Any message has to start in the file layer, where errno and the kind of failure are still known. That is why reading a regular file now gives a distinct outcome for a non-file, a file that is too large, and errno.

I'm having SnapshotsFile's openForReading, openForChange and write return juce::Result, with the corrupt-file handling probably moving into openForReading so readDocument can go. The manager's public calls each take an optional juce::Result* outcome, defaulting to null, so existing callers keep compiling. A small helper, report, copies the result into outcome when one is given and returns wasOk(). That keeps every failure point to one line and keeps the early-return shape of the current code. I considered returning Result instead of the current values, but the snapshot pointers and name lists are what callers actually use. An out-parameter adds the reason without changing what comes back. getSnapshotsFile only cares whether opening worked, so it checks wasOk() directly.

There are edge cases. loadSnapshots can return before touching the file, for example when everything asked for is already loaded. I set outcome to ok at the start so the caller never sees a stale value. changeStoredSnapshot's early exit for a snapshot that is no longer loaded has no file error to pass on. It gets its own message, "The snapshot is no longer loaded.", kept as a constant. renameSnapshot passes outcome ahead of loadedNames, so the parameter order of changeStoredSnapshot changes and every call site needs updating together. getStoredNames only walks the document when opening reported success.

Restoring state is the case where no dialog owns the failure. The host calls it, not the user. I'm adding reportFailure(title, reason), which queues a notification of a new Change::failed kind to the listeners registered right now and delivers it the same way the other changes go out. If there are no listeners it returns at once. The Notification struct gains title and reason, so queueNotification fills them with empty strings. dispatchPendingNotifications calls a new storeFailed on the listener. SavedState::read then reports only when loading returned nothing and outcome failed.

Beyond this file, the listener interface needs storeFailed, and every listener implementation needs a look. The editor's "Load..." menu should carry the read outcome so it can show why the list is empty. The UI dialogs that call create, delete, rename and recolour should probably pass an outcome and show its message.

The tests should run each operation against the blockers that matter: a file where the folder should be, a folder that cannot be written, a lock held by another process past the wait, and a file-size limit that makes writes fail. For each, the test should pin the exact failure message every operation gives. It should also pin whether loading a stored snapshot still works, finds nothing, or fails. After unblocking, the store should recover. Passing no outcome must stay harmless, and a restore that fails should reach a registered listener through storeFailed.